When I right-click an album in the organiser's library that is not the one open, the album menu offers "Print all these album's pictures". That entry must print the pictures of the album I clicked, in album order, whatever the open album and the print tray hold at the time. Nothing checks this today. A mix-up here would print the wrong pictures with no warning until the paper comes out. The organiser printing test should cover this case: an album other than the open one, chosen through its context menu.

The test `printedFromTheOrganiser` builds its library from a `library.db` with `NUMLIB=1` and one album, Trip, holding five pictures. Earlier in the test the tray is filled and printed, and the printed set ends up holding `paths[4]` and `paths[1]`. A cancelled tray print then leaves the earlier PDF alone. So at the end of the test both the open album and the tray hold known contents. That makes it a good point to ask whether printing a different album really uses that album's own rows.

I need a second album whose contents differ from both the tray and Trip. I make the library list two entries and write a `Sea1.db` with `NumFile=2`. Its rows come from the same generated `rows` text: the first row is cut off at the second "File=", and the last row is taken from the last "File=". That gives Sea the pictures behind `paths[0]` and `paths[4]`. Reusing `rows` keeps the folder and size fields the same as Trip's, so only membership differs. I find Sea by name through `page->albumList()->storedAlbums()` rather than by position, because the order of the list could change.

I want to drive the real menu, not call a print routine directly. That way the test also covers the wiring from the menu entry to the album it was opened on. `contextmenuLibrary(sea, …, 0)` fills `page->menus().album`, and I look up the action by its visible text. Text is what a user sees, and it holds up better than an index into a menu whose layout is still moving. The organiser menu test now also expects the print buttons and the print entries to be visible. This needs the header that declares the menus struct and `<QMenu>`.

The prompter rejects the print dialog, since we only care which files were handed to printing. I hide the menu afterwards so it does not linger while the fixture is torn down. The assertion compares `printedPaths` exactly to `{paths[0], paths[4]}`. Order matters, and the result must not include the tray's `paths[1]` or the rest of Trip. That pins down both the album used and the row order.